When a report is filtered by salesperson, the typed salesperson key goes straight into every sales and returns query, even when it is longer than the salesperson key column can hold. Such a key cannot belong to any salesperson, yet the reports and the menu's salesperson lookup still query with it and can fail or give misleading results. A key that cannot fit should simply match no salesperson.

Right now each report builder filters by salesperson by appending " and Vendedor=" (or "clientes.Vendedor=", or the document-prefixed form through CambXXX) followed by ado::Quote(s.vendedor). The by-line fill in this file does it twice: once per document table inside the loop, and once for the returns query. The by-month fills, the line list, NetoDeLinea and ConsultaDeVentas repeat the same pattern. None of them knows whether the key could be stored in the column at all. The menu's cmbClasif_Change also looks up whatever text is typed.

I want the "does it fit" decision made once per report, in LlenaTabla, which can check against the connection. It copies the Seleccion, records in it whether a salesperson is chosen and the key does not fit, and passes that copy on to Construye. Every builder then asks one shared helper for the value to compare Vendedor against, so the quoted key and the no-match case live in one place and not in ten concatenations. In the menu, the lookup returns early when the key does not fit. I keep the Quote include here because the line filter still quotes the line. A test should check that a key that is too long gives empty totals for every layout, sales and returns alike, and that a key of exactly the maximum length still filters as before.